Several test files, including the page-range clamping test, have drifted from the project's formatter style: trailing comments are misaligned and wrapping differs from what the formatter produces. Running the formatter over them should leave nothing to change, so whitespace noise stops turning up in unrelated edits.

In InitializePagesDataClampsTheRangeOneSided, the cases table is hand-aligned. The trailing comments sit at uneven columns, and the {0, 0, 8, "1", "1"} row has no comment at all. The formatter aligns trailing comments to a common column. It also packs the uncommented row onto the same line as the {-2, -1, 8, "-2", "-1"} row, so "negative values stay" ends up after both entries. That is not ideal to read. I could keep the rows apart by giving the 0/0 row its own comment or by fencing the table off from the formatter. But the goal is a file that matches plain formatter output, so I accept its layout as it is.

No values, expectations or logic change. Every case keeps its total, its desde/hasta inputs and its expected strings, in the same order. The other test files get the same kind of whitespace-only reflow: a lambda body joined onto one line, an EXPECT_EQ joined, a Recordset literal rewrapped, and comment columns realigned. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further edits.